When the picture widget reports a click, it says only that a click happened, not when. Anything timing a user's response has to read a clock once the signal arrives, which adds event-queue delay. The click should carry the platform's own timestamps for both the press and the release.

Right now `mousePressEvent` only records whether the left button went down. `mouseReleaseEvent` checks that the release is inside `rect()` and then emits a bare `clicked()`. A receiver can only take a time in its slot, after the release has passed through the event loop, and it never learns when the press happened. The input events already carry `timestamp()`, in milliseconds of the platform's input clock. So I keep the press timestamp in a `quint64` member and emit both values from the release. Reading a clock inside the receiver would keep the dispatch delay I want to remove.

A press with another button still overwrites `m_pressedAt`, but `m_pressed` is false then, so no click follows and the value is never reported. A synthesized event can carry 0, and the header comment should say so. These timestamps are on the input clock, not a `QElapsedTimer`, so consumers probably must not mix the two directly.

Every connection to `clicked` needs a look. Functor connections with fewer arguments still compile, but string-based connections would not match the new signature. A test should send press and release events with known timestamps and check that a `QSignalSpy` sees exactly those two values.